Packaging a bot with --generate and --pk3 makes a .pk3, and --import can read a package back into a profile. Nothing checks today that the two agree. A package imported and packaged again should hold exactly the same files as the first package. When TabSkill is on, so that every value of the profile goes into the package, the imported profile should match the saved one byte for byte. Without such a check, a drift between the writer and the reader could lose a user's bot without anyone noticing.

The PackageCommand tests cover making a package and the failure cases, such as the exit codes and "--pk3 can only be used with --generate", but not the round trip. So I want an end-to-end test with two passes, TabSkill off and on, under SCOPED_TRACE so a failure names its pass. Each pass saves fault::Ranger(), packages it to zz-ranger.pk3, imports that into back.vxb, and generates back.pk3 from the import. Each command's status is asserted before the next step, with the err text shown when the import or the second generation fails.

I compare packages by their contents, not their raw bytes. Zip headers can carry timestamps, and entry order is a writer detail. A small helper reads the entries with test::ReadZipEntries into a std::map from name to bytes, so I need to include <map>. I also pin the entry count, 11 with TabSkill and 5 without. That keeps the comparison from passing trivially, for example when both maps come back empty because a read failed.

The profile byte comparison only holds with TabSkill on. With it off, the package probably lacks the other skill levels, so the imported profile can't equal the saved one. There I check only that the second package matches the first. I compare with EXPECT_TRUE on ==, not EXPECT_EQ, so a failure doesn't dump the full file contents into the output. Because the loop saves the profile again on each pass, the TabSkill-on pass can't pick up leftover state from the first pass.